Several of the operator test files (the set-operation tests, the table-leaf tests and the execution tests) each carry their own copy of the same helper. It renders an operator's result as its visible column names, then each row's values as text, with "-" for null. The copies are word-for-word the same apart from their comments. This is duplication that can drift. A fix or change to the rendering would have to be made in every file. The wanted outcome is one shared rendering, available to any operator test, with every expected string unchanged.

Each of these test files defines a local `Result(TTolvanAO&)`. It takes the operator's `ResultDataSet()` and reads the cursor's `VisibleFieldDefs()`. It joins the names with commas and appends a colon. It then walks the operator with `First`/`Eof`/`Next` and appends a space and the comma-joined values of each row, read through `GetFieldValue(V, I, false, false)`, with nulls shown as "-". The bodies are identical in every file. Only the comments differ slightly. Nothing about the behaviour is wrong. The problem is that the same logic lives in at least three places.

These tests already share a support unit, `tests/sql/support/TestAO`, which holds the test leaf and pair operators. That is the natural home, so I'll put one definition there in the `tolvan::test` namespace. It needs `components/TolvanDataSet.h` for `TTolvanDataSet`. The header will need a matching declaration. The alternative is a header-only inline function. It would work, but it puts dataset includes into every test's header. A definition in the .cpp keeps the header lighter.

I'll name the shared function `ResultText` rather than keep `Result`. A bare `Result` in a shared test namespace is generic enough to collide with local variables or other helpers. Every test file that still pulls in the header while keeping its own `Result` would also get an ambiguity or a redefinition. A distinct name avoids that and makes the call sites read more clearly. The cost is renaming every call. That is mechanical: the union tests' `RunSetOp`, the order-by/top lambda, the intersect-over-non-leaf test and the rerun test. The table and execute tests need the same rename. Any other file with its own copy should probably get the same treatment, so I'll search the test tree for remaining definitions.

The behaviour has to be exactly what it was. The header still comes from the visible field defs, and rows still come from iterating the operator itself rather than the dataset. That matters for operators whose result dataset is shared with a source. The separators and the null marker stay the same. A result with no rows still yields just the names and a colon.

No new test is needed. The existing expectations, such as "a,s: 2,b 3,c" and "a: 3 4 2", already pin the format down, and they must all pass unchanged against the shared version. A build that compiles every converted file also confirms that no call to a removed local `Result` was left behind.